The C++ extension sources are not formatted the way the project's formatter would leave them. Short functions sit on a single line, and loop bodies share a line with their `for`. Running the formatter over the code produces large unrelated churn. The sources should match the formatter's output so future changes show only real edits.

Right now this file defines `voidstar_create`, `voidstar_getobj`, `nvraobject_create` and `nvraobject_getobj` as one-liners. The `pointer_s` struct puts `PyObject_HEAD` and `void *ptr` on separate lines. Headers such as those for linterm, sos, quadterm, expression and constraint do the same with their inline Check and as_ helpers, and some loops put their body on the `for` line. The formatter's configuration probably disallows short functions on one line, and it does not know that `PyObject_HEAD` is a macro, so it joins it with the next field. I am accepting its output as-is rather than annotating the macro or turning formatting off around these structs, so that the formatter stays the single source of truth.

This is whitespace only. Struct layout, macro expansion and behaviour do not change, because `PyObject_HEAD` expands to a field and its own semicolon. A build plus the existing tests should confirm that nothing moved. A formatter check in CI would also pin down that the tree stays clean.